The encrypted round-trip test fails now and then for no visible reason. A wrong password gets past the scheme's one-byte check about once in 256 tries and then fails later as corrupt data. When that happens the expected "Unable to decrypt" debug messages don't match what is printed. The test should pass every run. The reader should also stop trying the same password bytes twice when the UTF-8 and Latin-1 forms are identical.

Today readData builds a fixed two-element array of candidates, passwordBytes and passwordBytesLatin1, and tries each one against the check byte. That byte comes from the high byte of modTime when a data descriptor is present, and from the high byte of the CRC otherwise. For an ASCII password both candidates are the same bytes, so the second attempt is wasted work. It can only repeat the first result. I'll build a list that holds the UTF-8 bytes and adds the Latin-1 bytes only when they differ. The loop still stops on an empty password or once keys are set. In the test, encryptedRoundTrip queues each "Unable to decrypt" message twice. Probably one set is for verifyArchive and one for the later extractAll with "wrong". The second set is what makes it flaky: a one-byte check passes a wrong password about one time in 256, and the data then fails further on, so that message never appears.

Choosing a different fixed wrong password would not help. The encryption header is probably random for each archive, so no password is sure to fail the check byte. I'll keep the exact ignoreMessage calls for verifyArchive, which runs with no password set. Around the wrong-password extract I'll turn off default debug output with QLoggingCategory filter rules. A qScopeGuard restores the rules even if a QCOMPARE returns early. The test still has to check that extractAll returns WrongPassword and that bad/secret/a.txt is never written. Then the correct password must extract a tree equal to the source.